On the speaker's latest-finishers page, each runner's class and club are run together as one plain grey line, such as "D21 · Club". Reading it aloud on the fly, the class is hard to pick out quickly. The class should be in bold ahead of the club, with the middle dot between them only when there is a club. The ordinary per-class results page should go on showing just the club. The server-rendered page and the live-updating script must produce the same markup, so rows look the same before and after an update.

Right now the script's `resultRow` takes a single `detail` string and hands it to `nameCell`. `nameCell` drops that string as plain text into a `span.club` under the name. `resultsSection` passes `r.club` as the detail. `renderLatest` builds "class · club" when there is a club and uses the class alone when there isn't. The server side does the same through `AppendResultRow` and `AppendNameCell`. Because the text is joined before it reaches the cell, no markup can single out the class. Bolding it means splitting the detail into its parts again.

So I'll give `nameCell` the club and the class separately. `resultRow` takes the club from `r.club` itself and accepts an optional class. `renderLatest` passes `f["class"]` and the results section passes nothing. I build the span with DOM nodes: a `b` for the class, a text node with " \u00b7 " only when there is a club, then the club as another text node. Nothing goes through innerHTML, so escaping stays with the browser. I test `cls !== undefined` rather than truthiness so an empty class name still counts as present, which matches the C++ side where a non-null `class_name` pointer decides it. The span is added only if there is a club or a class. A row on the results page with no club therefore still gets no span, as before.

The C++ renderer has to change the same way. `AppendNameCell` takes the club and an optional class pointer, and `FinishersHtml` passes `&finisher.className`, so the first render and the later script updates agree. The test for the latest page should require `<span class="club"><b>D21</b> · Club` in the new row. Other cases that probably need a look are a finisher with no club, where only the bold class should appear and no separator, and the results page, where no `<b>` should appear at all.